The job list has no right-click or keyboard context menu, and its cells give no tooltips. Long input paths and text cut off by narrow columns can't be read without widening them. Selecting a row programmatically can leave it off screen. Users need a context menu, readable cell tooltips, and a selected row that is always visible.

Today JobListView exposes selected_index, row_count and select_row, among others. select_row sets the current index and selects the row, but it never scrolls, so a row chosen from code can stay out of view. I'll call scrollTo with EnsureVisible, but I'll save and restore the horizontal scroll bar's value around it, so the list doesn't jump sideways. The view shouldn't build the menu itself, because its items need to join the main window's control groups. So I override contextMenuEvent and emit menu_requested(row, global_pos) for TForm1 to handle. For a mouse click, the row is indexAt of the point, which is -1 beside the rows. For the keyboard, it is the selected row, and the menu is placed at the bottom-left of that row's first cell, or at the viewport's top-left when nothing is selected.

For tooltips I override viewportEvent for QEvent::ToolTip and put the decision in a public tool_tip_at(viewport_pos), so a test can check it without hovering. The order is: the model's ToolTipRole wins, then column 0 gives the full caption, then any cell whose delegate sizeHint is wider than its visualRect gives its display text. Otherwise it returns an empty string, and an empty result hides the tip. I pass the cell's rect to showText so the tip closes when the pointer leaves the cell. Tests should pin down each branch of tool_tip_at, the -1 row emitted beside the rows, and that select_row keeps the horizontal scroll value.